The pseudo-terminal test harness cannot change the window size once a program is running. That leaves us unable to test how the stepper behaves when someone resizes their terminal mid-run. We need a way to resize the emulated screen and the terminal the program sees, together.

The `Terminal` class holds a libvterm screen in `vt` and the pseudo-terminal's `master` descriptor. It can start a program, feed and wait on output, and hang up. Whatever size the screen gets at start stays fixed for the whole run, so nothing can make the kernel deliver SIGWINCH to the program under test. Changing only one side does not work. If only the vterm size changes, the program still reads the old size through TIOCGWINSZ. If only the kernel size changes, the screen model no longer matches what the program draws for.

So I'm adding a `resize(rows, columns)` method that does both. It calls `vterm_set_size` first, so any redraw the program makes after the signal is rendered at the new size. Then it calls TIOCSWINSZ on `master`, which makes the kernel signal the foreground process group. The winsize struct is zero-initialised, so pixel sizes stay zero. The ioctl's result goes unchecked, and a failed resize would probably surface through the screen checks anyway. The method needs `sys/ioctl.h` and probably a declaration in the class header, which I still need to check. A test should resize while the program waits for a key. It should then check that the program redraws to the new size, keeps running, and still leaves the modes as found.